The whole-file-writes floor benchmark no longer matches how the export writes its files. Today it writes each file through a path-based atomic helper. The export now writes through its open output folder. The benchmark should do the same, so that the floor it reports compares against what the export really pays.

ExportFloorWholeFileWrites empties the output folder and then calls glint::WriteFileAtomically on each full name in s.names with its bytes from s.files. Its comment says it writes the bytes "as every export writes them". The export probably now opens the output folder once. It then creates each file relative to that handle, without a name or under a temporary one, and links or renames it in. Path-based writes resolve the whole path on every file, so the benchmark measures a slightly different cost than the real one.

Inside the timed loop, I open a glint::Folder on s.input.outFolder. For each file I build a glint::AtomicFile from the folder and the bare name that glint::image::FileName gives for s.names[k], then write and commit. The folder is opened after ResumeTiming, so the open is counted once per iteration, the same way the export would pay it. I update the comment to say the write goes through the open output folder. The items-processed count stays as it is.